The trace-log tests carry near-identical set-up code in each fixture. Every fixture makes a temporary directory with mkdtemp, points the application directory at it, writes EnableLogout.ini by hand and reads QUILLinkFile.log back. The directories are removed in some places and not in others. The simulator test files also repeat a fixture that starts the simulator and connects a client. I want the temp-log-directory handling shared in one place, so fixtures are shorter, clean up the same way, and new log tests are easy to add.

Right now the StorageTrace fixture creates "/tmp/quil-storage-XXXXXX" and calls quil::platform::overrideApplicationDirectory on it. It writes the INI text literally with Enable=1 and Level=1, and in TearDown it closes device 0 and runs std::filesystem::remove_all. Its log() opens the log file through an ifstream and a stringstream. TraceLines in the command tests does the same work under a different prefix and has its own writeIni taking raw text. As far as I can tell, TraceLines never deletes its directory.

I'll move all of this into a shared helper, quil::test::LogDir in log_dir.h. It provides ok(), writeIni(enable, level), log() and read(name), and it removes its directory in its destructor. StorageTrace then keeps only the device close in TearDown, and its log() forwards to logDir.log(). I prefer a member object to a base fixture class because StorageTrace also owns a Simulator and has its own set-up order. The INI must exist before QUIL_OpenDeviceETHER, because the first open in the process reads it.

The off-switch test in TraceLines can check the INI's actual contents through read(). That is stronger than checking that the file exists. Its comment about a fresh process per test needs a look, since the log set-up only happens once. The simulator tests share SimConnected from sim_fixture.h in the same spirit. The tests should still pin down the expected trace lines and an empty log while logging is off.